A document whose XML declaration contains non-ASCII bytes, such as a UTF-8 "é" in an attribute name, still switches to the encoding it declares. Windows-1252 would read those bytes as different characters than the parser has already consumed. Such a declaration should be reported but not applied, so decoding stays on its current page and the text stays whole.

Today the first attribute named "encoding" in any case sets the codepage, even when the declaration's own bytes decode differently under that page. In the case "v\xC3\xA9rsion=\"1\" encoding=\"windows-1252\"", the parser has read "é" as one UTF-8 character. Windows-1252 would read the same two bytes as two characters, so switching would leave the parser's position out of step with the bytes. The test now expects the declared name to still be reported as "windows-1252" while the codepage stays 65001. A new case with "utf-8" and the same non-ASCII name expects 65001, which shows that non-ASCII bytes only matter when the new page reads them differently.

Re-decoding from the start is not an option. Input can arrive in drips and cannot be rewound, and part of the tree may already be built. So the switch should happen only when the new page reads the consumed declaration bytes identically; otherwise the declaration is ignored with a notice. The same rule probably covers UTF-7, where "+" in the declaration starts a base64 run. A declaration that is not the first thing in the text, or that comes later in the document, should decode nothing anew. The tests should pin down the declared name, the resulting codepage, and that whole, dripped and re-saved loads agree.